The server message handler has to know, case by case, who frees each message's payload. A connect target is deleted either here or inside the pool's connect. A search is released after use, which depends on the gateway adding an extra reference before posting. A merge path is deleted by hand. Every missing-pool branch must repeat that cleanup, and one slip leaks memory or frees it twice. Payloads should be freed by the message that carries them, so handlers and the pool only borrow them. Behaviour must stay the same, including publishing when no pool exists.

Today handleMessage reads message->data as a void* and casts it per message id. For MSG_SERVER_CONNECT it hands the IpPort to pool->connect, which deletes it after copying ip and port, or deletes it itself when there is no pool. For the search ids it calls search or extendSearch and then releases the Search. That release balances a second addRef in ServerGateway::newSearch. For MSG_MERGE_SERVER_LIST it deletes the i4_string whether or not it used it. Because every branch carries its own cleanup, the pool checks are spread through the switch, and the combined search case needs two flags to route between search and extendSearch.

I want the message to own its payload. The gateway will post a counted reference to the Search instead of adding a reference by hand. The handler then takes a typed, borrowed pointer from the message, so all the deletes and the release go away. ServerPool::connect will take a const IpPort* and no longer delete it, and the posts that carry no payload drop the explicit nullptr. A more local fix would be to keep void* and tidy each branch, but the ownership rule would still live in the callers and in connect.

With the cleanup gone, the missing-pool case becomes one early return for every id except MSG_PUBLISH, since publishShared does not need a pool. The search cases can split into a search pair and an extend pair, each passing its own kind-0 test. Edge cases to handle: a connect with no payload must still reach connectAny through a null pointer, and a merge message with a null string or a null c_str must do nothing. Other posters of these ids probably need checking so they hand over owned payloads in the new way. Tests should show that a Search's reference count is back to its start once the message is gone, with and without a pool, and that an IpPort or path posted while no pool exists is freed exactly once. They should also show that publish still runs with no pool.